The copy-ahead machinery that lets workers copy files ahead of the pass cannot be tested without a real file system. When the pass drops a worker's linked copy, or when it stops and undoes, it always unlinks below the destination tree. A test therefore cannot observe what the pass takes back. We want the protocol between the pass and its workers to be testable in isolation, with the take-back step recording what it is asked to remove. Existing callers should keep today's behaviour. The locking rules should also be documented clearly in the header, next to the fields they govern.

Today CopyAhead has a private member, Unlink. It opens Places on DestinationTree(), resolves the target's directory, and calls fstatat on the name. It unlinks that name only if the device and inode still match the copy the worker made. Drop calls it when the pass skips past a linked slot, and StopAndUndo calls it for every Done slot whose result is Linked. The entry work is already injected through doEntry_ and the pairing through pairAt_. The undo step is the one piece still tied to the real destination tree. That is why a protocol test, with latches holding a worker mid-entry and checking what gets dropped, cannot run without files on disk.

I want to inject that step the same way the other two are injected. I'll add a third function type to the constructor, UnlinkFn, which takes the target and the made stat. It goes last and defaults to null, so existing call sites compile unchanged. In the constructor, a null unlink falls back to the current behaviour. That behaviour moves into a free function, UnlinkBelowDestination, in the anonymous namespace. The body is unchanged: the same identity check, so a name that someone replaced in the meantime is left alone. Drop and StopAndUndo then call unlink_ instead of the member. I could have made Unlink virtual and subclassed in the test. But CopyAhead starts threads in its constructor, and its other behaviour is already supplied as std::function, so a function parameter fits better. It also avoids calls that a subclass could reach before it is fully constructed.

While I'm in this file, I'll move the ownership prose out of the top comment. It describes what the lock guards, who writes a Working slot's result, and when the pass may read it. That becomes a table in copy_ahead.h that lists each field, its writers, its readers, and the lock or ordering that covers it. The source comment will just point there, so the rules live next to the declarations. Along with that, the std::lock_guard and std::unique_lock uses become a MutexLock wrapper from a thread-safety header. That is probably an annotated type, so the analysis can check these rules. The empty lock-and-drop blocks before notify stay as they are; they are still needed so a waiter either sees the state or gets woken. I need to confirm that MutexLock works with the condition variables' wait, including the predicate form in WaitFor and the wait in WorkOn.

IdentityOf was local here and is used by the copier's MayReplace as well. It moves to a shared identity header, which replaces the key_set include. I have to check that nothing else in this file still needs key_set.

There are edge cases for the injected function. It is called from the pass thread in Drop and from StopAndUndo after Stop. In Drop, TakeSlot copies the target out before the slot is freed, so the string the function receives stays valid. In StopAndUndo, slot.target is read directly. That is fine, because Stop has joined the workers by then. The default must behave exactly as before, so that real copies are never removed under a replaced name.

The new test should build a harness over ten entries with two workers, a window of 0, 16 held files, and a recording unlink. It should pin down several things. With a worker held on an entry, the pass does that entry itself and drops the later linked ones, and exactly those targets are unlinked. Take returns the worker's result when it is Done. StopAndUndo unlinks every linked entry that was not taken and nothing that was. A stop signal mid-run lets the pass finish without hanging.